Code that reads a single character out of a `CodeUnits` span has to switch on its width in each place. The same local helper is copied into several functions. A maintainer wants a single shared way to read the k-th character, so the width handling lives in one place and cannot drift between callers.

Right now `NativeWidth::normalize`, the `CodeUnits` overload of `Plan::rescan`, and the function that follows it each define their own `unit` lambda. Each lambda switches on the width: width 1 reads `uint8_t`, width 2 reads `uint16_t`, and anything else reads `uint32_t`, and the result is widened to `char32_t`. That is three copies of identical logic. I'll add a const noexcept `at(k)` member to `CodeUnits` itself, because the struct already carries the data pointer, the length and the width. I prefer that to a free helper in one .cpp file, since several files need it. The header then needs `<cstdint>` for the fixed-width types.

`at` does no bounds check, and I'll document the precondition `k < length`. That matters at the trim check: `text.at(0)` and `text.at(text.length - 1)` assume the text is not empty, just as the lambda did. Whether the callers guarantee that still needs a look. Widths other than 1 and 2 keep falling through to the 32-bit read. A test should read the first, a middle and the last character at each width and compare the results with the values that were stored.